The test helpers that run nginx, the fault-injecting HTTP server and the file-size-limit trick all call POSIX APIs directly: process spawning and signals, raw sockets with poll and pipes, and resource limits. As a result the network tests cannot be built or run on a host that lacks those calls. I want the same tests to build and run there too. nginx should still be found, started on a free loopback port, fed files and stopped cleanly. Where a host cannot limit a process's file size, the test that depends on that limit should be skipped rather than fail.

Today the nginx server helper does everything itself with Unix calls. FindNginx looks at QEL_NGINX, then at every PATH entry, then at /usr/sbin and /usr/local/sbin, and checks each candidate with access(X_OK). The constructor makes a scratch folder with mkdtemp under TMPDIR or /tmp. StartOn launches nginx with posix_spawn, reading stdin from /dev/null and appending stdout and stderr to nginx.out. It then polls waitpid with WNOHANG until either the process exits or the port accepts, and uses SIGKILL after kStartPatience. Stop sends SIGTERM, waits up to kStopPatience, then sends SIGKILL if nginx has not exited. None of that exists on a host without POSIX processes, so the file doesn't even compile there.

I'll keep the server's own logic here and push the host-dependent parts behind a small host layer. That layer covers finding the program, making the folder, and a process object that can report whether it has ended. I won't sprinkle #ifdefs through this file, because the retry loop, the config and the failure messages are the same everywhere. The scratch folder comes back with two names. One is the local path this process uses to write files. The other is the Unix-style name nginx itself understands, which goes into the configuration and the -p/-c/-e arguments. Keeping both means file writes go through std::filesystem paths, while nginx only ever sees its own form. Root now builds its path with fs::path and a trailing separator, so PutFile's concatenation still works.

Stopping can't rely on signals. Instead I'll run nginx a second time with the same arguments plus "-s stop", which uses the pid file in the folder. I only do that if the process hasn't ended and nginx.pid exists. Then I wait for the process to end or the pid file to vanish, since nginx removes it as it exits. After that I drop the process object. Whether its destructor forcibly ends a straggler still needs a look in the host layer. Factoring out Arguments() keeps the start and stop command lines identical. A small AwaitFor helper replaces the hand-written deadline loops.

Startup detection needs care. On some hosts the process object may not notice that nginx died. So "ended" also counts an "[emerg]" line in error.log or nginx.out, and the text read during the check is kept for the message. After the wait I test ended() once more to choose between "nginx did not start" and "did not accept connections in time". "Address already in use" still sets port_taken, which drives the retry up to kStartAttempts. Failed attempts now always go through Stop so no child is left behind. Exceptions from making the folder or writing files become Failure_ instead of escaping the constructor. The folder is removed only if it was set, and it is cleared so the destructor doesn't touch it again. The destructor stops only when Process_ is set.

Other pieces have to move with this. The header gains Program_, UnixFolder_, a unique_ptr to the process in place of Pid_, Arguments(), and the new Stop signature. The fault server switches to a loopback socket wrapper, with a connected socket pair as its wake signal in place of the pipe. The file-size-limit class moves to its own header with a Supported() check, so the PackCache test can skip where the limit doesn't exist.

Tests should pin down several things. A file put into the root is served at Url(). A missing nginx yields the "not installed" failure. A bad start reports "nginx did not start" with nginx's own words. A taken port leads to a retry on another port. After destruction, no nginx process remains and the scratch folder is gone.